The program can run as CGI or as a FastCGI responder, but it cannot serve HTTP itself. Because of that, every deployment needs a web server in front of it just to get requests in. I want it to serve HTTP/1.1 directly on addresses set in the environment, in the same forms that GLYPHOR_LISTEN accepts. It should also accept such a socket from systemd. The health probe, `--check`, must be able to ask an HTTP instance for its ping as well, either from an http://HOST:PORT[/PATH] argument or from the configured addresses. The usage text should describe the new settings.

Today `Check` takes an address from its second argument. If there is none, it takes the first comma-separated entry of GLYPHOR_LISTEN with the spaces and tabs around it trimmed. If that is empty too, it falls back to the package socket and marks `package_host`. It then always sends `FastCgi::CheckRequest(path)` through `Platform::ExchangeWith`, waits up to `kCheckSeconds`, and judges the reply with `FastCgi::CheckVerdict`. Once the program also listens for HTTP on GLYPHOR_HTTP, this probe cannot reach those listeners: it would send FastCGI records to an HTTP port and fail.

The probe therefore has to choose a protocol. An explicit argument can now be either an http:// URL or a plain address. I plan to hand it to `Http::ReadCheckUrl`, which reports whether the argument was a URL, rewrites `address` to the host and port, and returns any path in `url_path`. When no argument is given, the order stays GLYPHOR_LISTEN first, then GLYPHOR_HTTP (and only in that case is the probe HTTP), then the package socket. I keep FastCGI ahead of HTTP so that existing setups with only GLYPHOR_LISTEN behave exactly as they do now. The trimming of the first entry is now needed for two lists, so I move it into a small `FirstEntry` helper instead of writing it twice.

For the path, an explicit third argument still wins. Otherwise a path from the URL comes before `ping_path`, then the package ping path when `package_host` is set, and finally "/ping". The package path applies only to the package socket, which is never HTTP, so that branch stays as it is. An HTTP request needs a Host header. For a Unix-socket address, the one starting with '/', there is no sensible host, so I send "localhost"; otherwise I send the address text itself. The exchange helper is shared, and only the request builder, the completeness predicate and the verdict function differ between the two protocols. One expression with a conditional therefore keeps the code flat. The verdict still prefers the transport's `trouble` when there was no answer.

The usage text has to tell operators about all of this. That means the new form of `--check`, GLYPHOR_HTTP (POSIX only), the body limit, the three timeouts (request 60, keep-alive 75, send 60 seconds, which match the defaults in the deadline code), GLYPHOR_ACCESS_LOG, and a systemd-passed socket named http. FCGI_WEB_SERVER_ADDRS also has a new meaning: over HTTP it gates who may ask for the status. That matches the `trusted` flag on the new opened-connection event.

Elsewhere, `OpenOwnAddresses` now opens both lists and marks the HTTP listeners. Connection events gain an `opened` hook that says whether a connection speaks HTTP. Those changes belong with this one, and the `Http` check helpers still need writing and a review: URL parsing, IPv6 brackets in the URL, and how a URL without a port is treated.

Tests should pin down several things. `--check http://127.0.0.1:PORT/x` asks for /x over HTTP. A third argument overrides the URL's path. With only GLYPHOR_HTTP set, the probe uses HTTP at its first entry and ignores blanks around it. GLYPHOR_LISTEN wins when both are set. A Unix-socket HTTP address sends Host "localhost". A 200 with the body pong exits 0 and anything else exits 1, and the printed line names the address and path that were asked.